The state of a draw is spread across several places: the global app state's rolling flag, wheel count, speed and pointer angle; the engine's display object; the slow-stop motion; and the window's own open flag. The big-screen projector polls all of this on a fast timer instead of being told when something changes. The controller also fills and clears the draw window's text boxes itself. The state of a running draw should live in one place in the session, owned by the model, and every view, the projector included, should follow it when it changes.

Today the controller decides whether it may open by reading `m_context.state.IsRolling` and `draw.window->isOpen()`. That is a global flag plus a question put to a widget. `startStop` asks the same widget whether the window is open. `DrawEngine::start` writes `IsRolling`, `WheelCount`, `RollSpeed` and `PointerAngle` into `AppState` and drives an `m_display` that it owns. `SlowStopRun` keeps its own motion and swaps the timer's tick handler for its own, and it receives the rest callback on every `begin`. `takeStop` then reads the press angle and turn count back out of that motion. On open the controller sets the name, preset and drawn boxes by hand, and on close it clears `currentDraw`. So what a draw "is" depends on whichever object last wrote to it. The projector sidesteps this with a 10 ms `QTimer` that polls and re-syncs.

I want one object in the session, `DrawProgress`, reached through `session.progress()`, to own open or closed, rolling, run-out, the shown sector, wheel count, generation and the slow-stop motion. It emits `changed`, so the projector can connect to that signal and drop its polling timer. The controller then asks `progress().isOpen()` and `isRolling()` instead of the widget and `AppState`. It calls `progress().open()` and `close()` rather than writing boxes itself. Filling the boxes probably moves into a view member, `m_view`, built from the context. The engine hands speed, the slow-stop choice for this draw and the session's shuffle stream to `progress().start(...)`. Its `tick` forwards to `progress().tick()`, which reports when the pointer has come to rest.

An alternative would be to keep `RollingDisplay` and just add a signal to it. But that object lives inside the engine, the projector would still need a reference threaded into its constructor, and the slow-stop motion and `AppState` fields would stay separate. Moving everything into the session leaves a single source that records and views both read.

The rest callback changes hands. Instead of passing `takeStop(true)` into every `SlowStopRun::begin`, I register it once in the controller's constructor through `m_engine.setOnRest`. Because the timer now always ticks through the engine, the run-out no longer has to replace the tick handler. `begin` shrinks to `progress().beginRunOut(random)`, and `isRunning` reads `isRunningOut()`. The engine's start now takes `m_slowStop.isOnForThisDraw()`, so progress knows at start whether this draw may run out.

There are edge cases. Close used to call `m_slowStop.cancel()` explicitly; now it relies on `m_engine.halt()` and `progress().close()`. I need to check that halting or closing progress really ends an active run-out, so that a late tick cannot fire `takeStop`. `wasOpen` must be read from progress before `close()` clears it. `stop` and `takeStop` must still ignore a press made before any sector has been shown, now via `progress.hasShownSector()`. The slow-stop notes must come from `progress.slowStop()`. The minimum-speed clamp that used to sit in `begin` has to survive inside `beginRunOut`. The `INameList` include goes and `ChangeNotes.h` comes in for the `drawnotes` keys. `SlowStopRun`'s constructor loses the display argument, and so does `ProjectorWindow`'s. Whoever constructs those objects must be updated.

Tests should cover several things. A second `open` while one category is open or rolling does nothing. Start-then-stop before a sector shows records nothing. A slow stop that runs out triggers exactly one `takeStop(true)` with the press angle and turn noted. Closing mid-run-out leaves progress closed, not rolling and not running out. Every state change emits `changed`, so the projector refreshes without polling.